The batch-path test that compares CalculateAll against the item-by-item FRF, H1 and coherence results only runs once, on whatever SIMD width the machine picks by default. The row operations have separate code paths for each vector width, and with 10 responses they handle both whole vectors and a leftover rest. That means the narrower paths are never checked on a wide machine. I want the same equivalence check to run at every SIMD level the host supports, with failures that say which level broke, so that a regression in any width is caught.

Right now the test builds the item-by-item reference first: the FRFs, the H1 lists and the coherence per response. It then clears Valid on every entry of rig.calc.FRFs and rig.calc.H1FRFs and calls CalculateAll once. After that it checks each FRF and H1 value against the reference within 1e-4 of the solution's size, and each coherence value within 2e-5. That single call takes whatever instruction set the runtime dispatch selects, so on an AVX-512 host the SSE2 and AVX2 row kernels and their tail handling never get exercised by this test.

The fix is to run the batch half of the test in a loop over SimdIsa::kSse2, kAvx2 and kAvx512, skipping any level above DetectedSimdIsa(). The project seems to have a way to cap the dispatch, LimitSimdIsa, and it probably returns the previous limit. Each pass caps to the current level, calls CalculateAll, and then restores the saved limit right away, before any ASSERT can return early. If an assertion fired while the cap was still lowered, the cap would leak into later tests in the same binary. So I capture the result in a local and restore first. I'd still like to confirm that LimitSimdIsa really returns the old value and clamps to what the CPU supports. The skip means I never ask for an unsupported level anyway.

The Valid reset has to move inside the loop. Otherwise the second pass would find valid FRFs and would probably skip recomputing them, so it would compare stale results from the first width. batchGamma also becomes local to each pass so that sizes don't carry over. The reference values in frf, h1 and gamma stay computed once, outside the loop. The item-by-item path runs before any capping, so it uses the default dispatch. That is fine because it is the oracle, and the tolerances are loose enough for rounding differences between widths.

Edge cases: on a machine with only SSE2, the loop runs once and behaves like the old test. The comment should state why 10 responses matters: it exercises both full vectors and a remainder for each width, so the tail code is covered at every level. I'll keep the existing tolerances unchanged. Tightening them isn't the goal here, and widths may differ slightly in rounding.

What the test should pin down is that for each supported ISA, every FRF and H1 buffer comes back Valid and matches the reference, and coherence matches too. Each tolerance failure message should print the ISA as an int along with the response and line indices, and the excitation index for FRF and H1, so a broken width is obvious from the output.